The command-line import of summary files and the window's import report their results in different ways. The batch import hands back only two counts, plus a callback that gives each path and its refusal. Warnings are found by reading each accepted file a second time. A folder argument silently drops entries named `*.nubrel` that are not plain files.

Both paths should produce the same per-file outcomes, with the same wording and the same warnings. Every named entry should get its own line. When the database fails, every file that was not refused for a fault of its own should be told so.

Right now `KavelBatch::run` returns a local `Result` holding only `imported` and `refused` counts, and it reports each file through a `std::function` callback. The command-line caller then calls `rowOf(path)` again inside that callback to get a row for `ImportChecks`, so each accepted file is read twice. `expand` turns a folder into its `*.nubrel` files only, so a subfolder or a broken link with that name never gets reported. The window builds its own outcome list and report text separately. I want one model for both: `run` returns `KavelImport::Result`, which holds an outcome per file with its warnings. An optional `KavelImport::RowCheck` is applied to each accepted row while it is already in hand.

I am choosing this over keeping the callback and adding a warnings argument to it. That approach would leave the double read in place and keep two report formats. `rowOf` should take the texts instead of a path, so the file is read once and converted once. For a database error, `run` should store nothing and mark every file that was not refused on its own account. `expand` must keep folders and broken links so that each one gets a refusal line. The command line then prints through `KavelImport::line` and `summary` and uses `result.refused()`. Tests should pin down several things: a folder holding a `*.nubrel` subdirectory and a dangling link each produce a refusal; warnings appear only on accepted rows; a simulated run stores nothing; and a storage failure marks all files that were not refused.